The two read-only state views, RM View and Oc View - Viajes, each build the same pieces by hand: the dark-red title, the sunken separator lines, the "Aceptar" button that closes the dialog, and the "LvwIRs" movement list. The copies are starting to drift (RM View has its own line helper, the other does it inline). The two views should share these pieces so that they look and behave the same and are maintained in one place.

Right now FrmRMView and FrmOcViewViajes each create a QLabel for the title, center it and call EstiloEtiqueta with 13.5, bold, 0xC00000. Each creates a QPushButton named cmdAceptar, connects clicked to done(QDialog::Accepted), and builds a QTreeWidget named LvwIRs with no root decoration, no edit triggers and a minimum size of 360 by 140. RM View keeps a file-local Linea taking a QWidget pointer, while Oc View builds its QFrames inline. The shared dialogos file already holds TituloComprobante and the other common helpers, so I'll put EtiquetaTitulo, Linea, BotonAceptar and ListaDeMovimientos there. They take the window by reference and parent each widget to it.

BotonAceptar needs a QDialog& because it wires up done(). Its lambda captures the dialog by reference, which is fine because the button is a child of that dialog and the connection uses the dialog as context. The header needs QFrame for the Shape enum and a forward declaration of QPushButton. Both constructors then call these helpers and drop their own connect calls, and RM View drops its local Linea. A test should check objectName, the title's font and alignment, that the list is read-only with the 360 by 140 minimum, and that clicking Aceptar makes the dialog return Accepted.